The lifecycle test that checks no stream outlives `ZVA_Free` has two problems. If either `ASSERT_EQ` inside its loop fails, the test returns early while its creator thread is still joinable. That takes down the whole test binary through `std::terminate` instead of reporting a normal failure. The test is also hard to follow: a mutex, a condition variable and three guarded flags exist only to pause one long-lived thread. I want the same guarantee checked, any failure reported cleanly, and a structure a reader can verify at a glance.

Right now `NoStreamOutlivesFree` starts one creator thread before the loop. That thread runs until a `done` flag is set after the last round. In each round the main thread sleeps for a random interval under 20000 microseconds and asserts that `ZVA_Free` returns 1. It then takes the mutex, sets `paused`, and waits on the condition variable until `inFlight` is false. With no creation under way, it counts handles in `created` that still report a connected file position, clears the vector, and re-initialises with `ZVA_Init`. Finally it unpauses. The creator marks `inFlight` around each `ZVA_StreamCreateURL` call and pushes non-zero handles under the lock.

The trouble is the early exits. `ASSERT_EQ(ZVA_Free(), 1)` runs while the creator is alive. `ASSERT_EQ(ZVA_Init(...), 1)` runs with the lock held and the creator parked on the condition variable. Either failure returns from the test body without reaching `creator.join()`. The `std::thread` destructor then calls `std::terminate`, and the real failure message is lost in an abort. The pause protocol also exists only to let a single thread survive across rounds, and that is where most of the code's complexity comes from.

I'd rather give each round its own creator thread. An `std::atomic<bool>` tells it to stop, and the test joins it right after `ZVA_Free` returns and the flag is set. Joining does the same job as waiting for `!inFlight`: once `join` returns, the creation that was under way has finished. That is exactly the moment the comment says no handle may be live. Because the vector is local to the round and only the creator touches it until the join, the mutex and condition variable go away. The check on `ZVA_Free` has to become `EXPECT_EQ` so the join still happens if it fails. The `ZVA_Init` assertion can stay an `ASSERT_EQ`, because by then the thread has been joined. Starting a thread per round costs something, but 500 rounds at most is fine, and the loop still stops early once `live` is non-zero.

The test should still pin down the same property. Every handle returned by a creation that finished before the join must report `ZVA_POSITION_NONE` for `ZVA_FILEPOS_CONNECTED` after `ZVA_Free`, and `live` must be 0 at the end. Creations that start after `Free` but before the flag is seen are still counted, as before. I'll also update the comment so it says the test itself frees the library rather than a second thread.